Site databases stamp dates from the machine's clock, and nothing can change that. The control row written when a site database is created, "today's" date, and the SQL function now() all read the real local time. Tests and tools need to fix these dates to known values so that a site's dates can be predicted and checked.

Right now fechaHoyIso builds the date from std::time and localtime_r, and it formats the result with strftime. crearBaseSitio passes that date into the control row in COMANDAS. fnNow also calls localtime_r directly, so neither the schema tool nor a connection can be handed a fixed time. I'll take a comun::Reloj by const reference in crearBaseSitio and fechaHoyIso, defaulting to comun::RelojSistema so existing callers keep working. fechaHoyIso will zero the time fields and use Fecha::iso() to get 'yyyy-mm-dd'.

The same clock has to reach now(). I'll give registrarFunciones an optional Reloj pointer and store it as the user data of the now() registration only. A null pointer falls back to the machine clock. The clock must outlive the connection, and I'll document that. DAO_Conexion then needs a setter so the connections it opens use that clock. I'll write a test that creates a site with a fixed clock, checks that the control row reads the fixed date, and checks that now() returns the full fixed timestamp.